The sources are not wrapped to one consistent line width. Some lines run past the agreed limit, while others wrap early even though they would fit. Reformat the tree to the project's column limit so the formatter leaves nothing to change, with no change in behaviour.

In the PNG completeness check, the loop reads each chunk's length, builds a string_view `type` over the four type bytes, and compares it with `kEndChunk`. The declaration of `type` is a single line that runs past the column limit the rest of the tree is moving to. Elsewhere, calls like `ParseArguments` and `WriteFileBytes`, `Where`, and the `needsQuotes` expression are wrapped narrower than that limit needs, so the formatter flags both kinds of file. Running the formatter over everything fixes both directions at once and is better than hand-editing single files. Here it moves `kChunkTypeSize` onto a continuation line aligned under the first argument.

This is whitespace only. The `length > rest` bound, the end-chunk test and the return values all stay the same. There is no new behaviour to test. Re-running the formatter in check mode and the existing PNG and CLI tests should show no difference.